The test Postgres server helper can only be started once, in its constructor, and stopped only when it is destroyed. Tests that need to see how clients behave when the server goes away and comes back cannot do that today. They should be able to stop and restart the same server, with its data kept, and to learn the folder of its Unix socket.

The constructor of PostgresServer builds the server options (listen_addresses off, the socket folder via -k, and fsync off unless flushes is set) into a local string. It runs initdb, then pg_ctl start with those options, and sets m_running. The destructor runs pg_ctl stop in fast mode if m_running is set, then removes the folder. Because the options live only in the constructor, nothing can start the server again later. So I keep them in a member, m_options. I move the start step into a public start() that returns whether it worked and sets m_why on failure, and the constructor now calls it. I add a stop() that sets m_running from the pg_ctl result, and the destructor reuses it.

The header needs the new member and the declarations, plus a folder() accessor so tests can reach the socket. A fast stop cuts off connected clients, which is the point. A test should stop the server, check that a client's connection fails, start it again, and check that a new connection sees the earlier data. Calling start twice is probably not guarded; that may need a look.